A learner who answers every pair and then closes the window without pressing "Оцени" leaves with no grade, and the attempt is kept as unfinished. Closing at that point should first ask whether to grade. It should ask only when "Оцени" could actually grade the answers as they stand: no pair left to record, "Оцени" not pressed yet, and the enabling rule satisfied. If the learner chooses to grade, the result must be exactly the grade the button gives, including the single graded step it reports. Closing earlier, or after grading, should ask nothing.

The core already decides when "Оцени" may be used. Razreshi_Oceni compares the number of recorded answers in Slowo_[2] with three times the rows still standing in Slowo_[1], in 32-bit arithmetic. The outcome lands in uprawl(2).enabled, but only when the next button press is handled. So the window cannot just read the button's enabled flag while closing: right after the last pair is recorded, that flag may still be stale. I will add a const query to ZOR that applies the same rule to the current state. It treats "Оцени" as already pressed when uprawl(0) is disabled. Nothing is left to record once either the left or the right list is empty. It also needs at least one answer, and no fewer answers than three times the remaining right rows.

I keep this next to Razreshi_Oceni instead of copying the arithmetic into the window code, so the rule has one owner. The grade itself still comes from Uprawl_Click(2), so the closing path and the button path cannot drift apart.

The rule's edge cases are what the tests must pin down:
- With nothing recorded there are no answers, so no grade waits.
- With a pair still to record, nothing waits.
- When every pair is recorded, a grade waits; taking one pair back with uprawl(1) makes it stop waiting.
- With 10 left and 12 right, the left list empties with 2 right rows left; 10 answers meet the bound of 6, so a grade waits.
- With 4 against 8, 4 answers fall short of 12, so none waits.
- With 2 against 3, 2 answers fall short of 3, so none waits.
- With 5 left and 3 right, the right list empties and the bound is zero, so a grade waits.

For each case the test also presses uprawl(0) with nothing selected and checks that uprawl(2).enabled then agrees with the query, whenever something was recorded. This ties the query to the button's own rule.

A second test compares two identical attempts with a mixed set of pairs. One is graded by pressing the buttons; the other is graded through the query and then Uprawl_Click(2). Both must show "Верни: 33%". The closing path must emit exactly one Graded step, and afterwards no grade may still be waiting.

The window's close handling also has to change. It needs a three-way choice (grade, close unfinished, stay), and the closing flow tests cover that choice separately.